The pane renderer's command drawing lives in one very long function that compares the command name as a string, again and again, on every paint. It is hard to read and change, and a misspelt name in one of the comparisons fails silently. Please resolve each command's drawing style once, when the formula's commands are parsed, and break the drawing into one readable piece per style. What reaches the screen must not change: the lines, sticks, icons, text and towers, the header entries and their colours, and the colour DRAWTEXT takes from an earlier coloured output line.

Right now ParseCommands lowercases the text before the '=' and stores it as a std::string in ParsedCommand::kind. DrawCommands then walks m_commands on every paint through an if/else chain of string comparisons: "syline", "partline", "ployline", "stickline", "volstick", "colorstick", "drawkline", "drawicon", "drawtext", "twr" and "btx". Each branch carries its own drawing code inline. EnsureKLine builds a command with the literal "drawkline", and ComputeScale repeats several of the same literals. A typo in any of these literals compiles cleanly and silently drops a style, and the chain runs again on every repaint.

My plan is to turn the kind into an enum. DrawKindOf maps the lowercased name through a small table and returns Unknown for anything it does not recognise. ParseCommands calls it once per command, so the per-paint cost becomes a switch. I also considered a map from name to member-function pointer. A switch over an enum class is plainer, and the compiler can warn when a case is missing. The parse-time table keeps the one place where the odd names like "ployline", "twr" and "btx" appear. ComputeScale and EnsureKLine switch to the enum values, and ComputeScale's else branch still catches every kind it doesn't list, Unknown included.

Each branch becomes a member such as DrawOutputLine or DrawPartLine, and the subtle part is the header. The old code skipped the header push by `continue` in four cases: an operand failed to resolve, the icon image was missing, the kind was unknown, or the kind was drawkline. Otherwise it pushed args[0] whenever x.series existed and the name wasn't temporary. So each helper returns a bool that means "reached the end of drawing", and false on exactly the old early exits. The output line never bailed out, so it always returns true. Towers are drawn only when x.ok holds, and the same condition decides the header. DrawKLineCommand returns nothing, and the KLine case leaves drawn false because K-lines never had a header entry. The header colour is p.pen().color() after drawing, so each helper has to leave the pen exactly as the old branch did. Part line ends on the down colour, and DRAWTEXT resets the pen to white at the end.

The local fontColour can't stay local once DRAWTEXT lives in its own function. It becomes m_fontColour, reset to kWhite at the top of every DrawCommands call so no colour leaks between paints. Inside the output-line helper it still updates only when the style mentions "color". DRAWTEXT must still call ApplyStyle with an empty style before its operand check, since that ordering affects the font even when nothing is drawn. The shared locals g, arg and colour move into each helper. g is probably just m_geo again.

Other details stay as they are. Commands with empty args are still skipped before any lookup, and x is still resolved once from args[0] and passed in. Lowercasing still happens before the lookup, so mixed-case names still work. The header declarations need the enum, the helper prototypes, and the new member.

Tests should pin the header: one entry per drawn non-temporary series, with the same pen colour, none for DRAWKLINE, none for unknown names, and none when an operand fails to resolve. They should check that DRAWTEXT picks up the colour of a preceding coloured output line, and reverts to white on the next paint. They should confirm that uppercase command names still resolve and that the automatically inserted K-line command is recognised. Ideally, rendered images of a formula using every style match before and after.